Every record editor dialog repeats the same steps to show a selected row and to save the shown record: open the working copy, show or save through the field binding, then close it. The duplication is error-prone. The dialogs should share one routine for each so the read and write cycle stays the same everywhere.

Right now the speeches dialog's ShowSpeech and OnSave each build their own access cycle. ShowSpeech takes selectedRow(1015), returns early if it is negative, opens the working copy read-only, calls m_fields->show with edition() and the row, and closes the file. OnSave returns if m_fields has no row, then opens the file read-write, saves and closes. The spells, base items, unique items, monster data and affix dialogs repeat the same lines. I am moving both cycles into the CEditorDlg base as ShowRow and SaveRow. ShowRow returns false when the row is negative, so callers that do more work afterwards can still stop early. Examples are the monster dialog's resist bits and the affix dialog's button state. SaveRow keeps the hasRow guard inside itself.

The affix dialog still checks its own conditions before saving, which are separator and invalid-slot name. Its extra hasRow check is now redundant but does no harm. Tests should confirm that a negative row shows nothing and opens no file, and that a save with no row writes nothing.